When a merge into a destination file is killed before it finishes, the working copy it made beside the destination ("~NAME.<pid>.tmp") stays there. Today a later merge only clears the copy whose name matches its own process id. Copies from killed processes with other ids pile up next to the destination indefinitely. The next merge into a destination should clean up every such leftover copy of that destination. Files that only look similar should not be touched: other files, directories, names with a non-hex id, and copies belonging to other destinations.

Right now start_work builds the work path as the destination's directory, then "~", the file name, and a suffix of "." plus the current process id in hex plus ".tmp". Before copying, it calls remove_work to delete any file already at that exact path. That only recovers what a killed merge left if the new process happens to reuse the same id. A merge killed under any other id leaves its copy forever. Nothing else ever looks for these copies, so they accumulate beside the destination.

I can clean up more broadly because of how locking works. A copy is only made by a merge that holds the destination's lock, and this merge holds it when start_work runs. So any "~NAME.<hex>.tmp" beside the destination belongs to a dead merge and is safe to delete, our own stale one included. I split the path into dir and file, enumerate with FindFirstFileA/FindNextFileA on the pattern dir + "~" + file + ".*.tmp", and delete each match through a shared remove_file helper. That helper clears attributes and then deletes, the same way remove_work already does, so remove_work becomes a call to it. Its other callers stay as they are. I don't try to parse the pid and check whether that process is alive. The lock already gives the answer, and pids get reused.

The wildcard alone is not strict enough. FindFirstFileA can match on short 8.3 names, and "*" accepts anything, so "~a.ini.backup.tmp" or "~a.ini..tmp" would match. So I check each found name again. It must be strictly longer than prefix plus ".tmp". The prefix and suffix are compared ignoring ASCII case, because the filesystem ignores case. The part in between must be only hex digits. The length check requires at least one id character, so an empty id is rejected. A dotted id like "1.2" fails the hex test. Directories are skipped by attribute. If FindFirstFileA fails, for example because nothing matches, we simply return. FindClose always runs after the loop. The case-insensitive comparison comes from the ascii header. I still need to confirm that equal_ignoring_case takes string_views as called here.

Tests should create in the destination's directory several "~NAME.<hex>.tmp" files with different ids and mixed case, run a merge, and check that all are gone. They should also check that survivors remain: a non-hex id, an empty id, a directory with a matching name, "~OTHER.<hex>.tmp", and the destination itself. A read-only leftover should be removed too. A test for the short-name case would be good where 8.3 names are enabled.